Decompressing a brick at full resolution and estimating the SQNR both run the whole 64×64×64 inverse transform first. Only then do they zero dead traces and either write the output or add up the error, making another pass over a brick that no longer sits in cache. Both should work on each 64×64 plane while it is still cache-hot, with bit-identical results.

Today inverseTransformKeptFinest writes the full inverse back into `coef`. Its callers then call zeroDeadTraces over the brick, then writeOutput or sumError over all of it. That is a second pass over 1 MB of int32, long after the finest level has left each plane. My fix is an overload that hands each finished 64×64 plane, in ascending axis-2 order, to an abstract PlaneSink. The caller's work then runs on the plane right away, and the sink may change the plane in place. I give PlaneSink a protected non-virtual destructor, so it is never deleted through the base.

I keep the old overload for callers that want the whole brick. The decompress path gets an OutputSink, and estimateSqnr gets an ErrorSink. That needs a zeroDeadInPlane helper and an addPlaneError that adds in the same order sumError does, so the double results stay identical. A test should compare the collected planes against a plain whole-brick finest inverse, using extreme values so wrapping arithmetic counts. It should also check that the sink is called 64 times in order.